Reading a dotted quad from the fixed 16 bytes at the start of a text is done only one scalar character at a time. On processors with SSE4.1 we want a vector reader that gives exactly the same result as the wide scalar reader. It must be tested against the checked reader wherever the processor supports it.

Today read_dotted_quad_wide calls read_quad<false> over the text and unchecked_room bytes past it, and that walks the digits and dots one at a time. A vector routine, read_quad_vector from platform/vector_quad.h, already reads the same 16 bytes and returns a vector_quad with length, address and in_bounds. I only need a thin wrapper that turns that into a dotted_quad, so callers keep a single result type. The wrapper is marked BLOCKSET_VECTOR_TARGET and is only valid where vector_quads_available() holds. I set reached_end to false, the same as the wide reader, which never sees an end within its 16 bytes. Callers have to check availability before they call it.

The agreement test should stay one test. I move its texts into a helper, agreement_texts. The loop always compares the scalar wide reader with the checked reader, and also compares the vector reader when it is available. On a processor without SSE4.1 the test is skipped with a message, so that a silent pass does not hide that the vector path was never compared.